The end-to-end contact tests against our PIM server now repeat checks that belong elsewhere. They step through the key window's edge cases row by row, match names literally (including quotes and a filter-injection string), and write every export format to disk with the file headers checked. Those details are already owned by the tests against fakes, the export and server-filter tests, and the pimctl tests. This suite should prove only what needs the real server: keys drawn from the store's own entry ids resolve to none, one or several contacts.

Right now this file makes the adapter through the registry, logs on to our server, and runs three tests. NameSearchMatchesNamesLiterally adds duplicate and quote-bearing names and calls GetContactByName. It checks the result code, that the poison pointer is replaced, the reference count, and that an injection-shaped last name or null names find nothing. KeySearchOverTheStore gives contacts crafted entry ids and walks GetContactByMagicBytes over a key of zero, a byte-reversed key, a lower-case id that must not match, ids of 128 and 129 characters that put the window at 40 or past the end, and a twin pair. ExportWritesTheFileTheFormatAsksFor saves an entry twice in each of four formats and reads the first bytes back. It also checks that a missing folder yields SAVE_VCARD_FAILED and leaves no file.

The trouble is that most of this is not about the server. The window arithmetic, the case rule and the 128/129 boundary belong to the key search itself, and a fake store pins them down better. Literal name matching is the search's job plus the server's reading of the filter. Format codes and file contents belong to the entry and to the code that writes the files. Keeping them here makes the slow server suite a second copy of those tests, and it breaks whenever any of those layers changes. The new header comment will name where each piece lives: ContactSearch, OutlookTest, ContactEntry, ContactExport and test_pimctl. I still need to confirm that each of those really covers the rows I drop, especially the 129-character row, the lower-case row and the missing-folder export. If a row turns out to be uncovered, I move it there rather than lose it.

I could keep the name test and thin it out, but every part of it belongs to the other suites. So I delete it, along with ByName. The export test goes too, with Export, TempPath, FileStart and the filesystem, fstream and iterator includes that only they used. pimctl already exports an msg and checks the compound-file signature, and sends a vcf into a missing folder expecting failure. That is probably enough end-to-end proof of the file side.

For the key search I keep what touches the store's own ids. That means the plain contact's key found, a 128-character id found at the window, and the twin ids giving MULTIPLE_ITEMS_FOUND. I drop the Key Zero, Key Bytes, Lower Case and 129-character contacts. One subtlety: 0x0A0B0C0D stays in the table, but it now expects NO_ITEM_FOUND. With the Key Bytes contact gone, no id yields that key, so the row becomes the miss case over a real store. I have to keep its expectation consistent with the contacts that remain. The distribution list stays, so the search still has to skip a non-contact.

The poison-pointer and EXPECT_REF checks in the loop body stay as they are, so every success still hands back a live entry with one reference, and every miss clears the pointer. The fixture keeps ByKey, AddContact, m_store and m_db.

The same pruning runs through the neighbouring files. The adapter server test loses its fault-point logon and logoff rows to AdapterLogonTest and AdapterHandoutTest. The safe-item test stops decoding the msg with olefile. test_pimctl takes shared helpers from Scratch.h. What the trimmed test must pin down is that keys from real store ids give success, a miss and multiple results, with correct pointer and reference handling.